The existing test that checks a stored mouse mode is restored into the combo only verifies what the settings menu shows. It never checks that a click in the B-scan pane actually behaves as the selected mode says. A restored mode could look right in the UI while clicks still do something else. Extend the test so each stored mode's click behaviour is confirmed too.

Today the StoredMouseModeIsSelectedWithItsEditingOptions test loops over cases, opens a view with a stored mode, and checks only that the right controls are shown or hidden. Nothing exercises the pane itself, so the combo's selection and the view's real mouse handling could drift apart without the test catching it. I want each case to also click in the XY pane and compare state before and after. I find the pane through the CChildWnd named "PaneHostXY" and its child QWidget, and I assert it exists so a missing pane fails clearly rather than crashing. QTest::mouseClick needs the QtTest include. I click at an off-centre point (a fifth of the width, a third of the height) so the click is likely to land away from the current position and centre, making any change visible.

Before the click I snapshot view.Position() and Slots().gridCenter.gridCenter. After it, the in-plane position should change for "Position" and also for "GridCenter", since placing the grid centre moves the position as well. The grid centre should change only in "GridCenter". The third coordinate must stay the same for every mode, because a click in the XY pane should never alter depth. Other modes should leave both unchanged.